The renderer keeps its window state (handle, size, colour depth, fullscreen flag, context liveness) as loose public fields that tests, benchmarks and runtime start-up reach into directly. That state should sit behind one window object that owns it. Callers should read it through that object instead of poking fields.

Today OpenGLRainbows exposes windowHandle, width, height, colourDepth, fullscreen, contextAlive and a glContext flag as plain members. The destructor checks contextAlive and windowHandle, then deletes the platform context itself when glContext is set. pumpMessages and showScreen pass windowHandle straight to the video backend. Runtime start-up copies renderer.windowHandle into rs.window and input.window. With that scattering, anything can write these fields, and the lifetime of the context and the window is spread across the class.

I am moving this state into a window member that the renderer reaches through window(). It has read-only accessors for handle(), width(), height(), colourDepth(), fullscreen() and contextAlive(), and it deletes its own context. Every reader then has to change: tests, benchmarks, the input fixture, runtimeStartup, pumpMessages, showScreen and the destructor. Adding getters directly on OpenGLRainbows would be smaller, but it would leave the context lifetime tangled with the renderer, so I prefer the separate object. The destructor must still release the render targets only while a live context and window exist, and then tear both down. The existing tests should keep pinning the same values through the accessors: zero handle and dead context on a fresh object, desktop-derived sizes, the fullscreen fallback, and rs.window matching the renderer's handle after setScreenMode.